The checking program, which runs on real model files, must report every problem in a document, each at the line and column where its start tag begins. Today it cannot reuse the loader's class rules, its one-pass Uuid/Name reading, or its element descriptions. Without them, the check could disagree with what the diff host loads, refuses, or names.

Today the class rules, kClassRules, live in an anonymous namespace beside cQORMDMetaPackage. ReadUuidAndName is also file-local, next to QORMDLoadChildren. The text "the class <Class …>" / "the attribute … of the class …" is built inline in QORMDDescribeLoadFailure. A checker that walks the same tree has to decide exactly what the loader decides: which tags are discarded or comments, how an absent or empty Uuid or Name reads, and how an element is named. Copying that logic would let the check drift from the loader. So I am giving the class rules external linkage as kQORMDClassRules, next to kQORMDAttribRules. I am exporting the reader as QORMDReadUuidAndName and the description as QORMDDescribeElement, and declaring them in headers.

The callers switch to the exported names, and their behaviour stays as it is. IsCommentTag stays private. The header comment should say that an empty attribute value reads as a null string, per QORMUIsNullDOMString, and an absent one as null. Tests on a document with planted problems should pin down the exact line:column messages. They should also check that the check agrees with the host.